Text fields in the program's windows quietly accept characters that the project file cannot store, because it is saved in Windows-1250. Cyrillic letters, emoji and symbols such as "✓" are turned into "?" when the project is saved. The user gets no warning and loses part of the name or caption.

Every text field that goes into the project should refuse such input instead. Examples are node and variant names, titles, transition category names, arm descriptions and markings, and description text. The refusal should be a message that names the field, and nothing should be stored.

Today the windows turn edits into Windows-1250 with ZQString, and any character without a Windows-1250 form comes out as "?". SprawdzanieWartosci::Tekst only looks at length through MiesciSieTekst. The opis window even has a comment accepting the "?" substitution. The lossy step hides what happened, so a check made afterwards on the converted string cannot tell a real "?" from a substituted one.

I want the conversion from the window to return the Windows-1250 text together with a flag saying whether it was faithful. That is TekstZOkna from ZQStringZOkna, exposed to windows as TekstZPola. One helper, OdmowaTekstu, gives the reason for a refusal. Bad characters are checked first, then length, so the message follows the field's real problem. SprawdzanieWartosci::Tekst then takes the whole TekstZOkna and keeps only the first refusal.

Places that check by hand also need updating: the opis window's SprawdzOpis and the vehicle table, where codes and marks keep their own length message and only add the character check. This probably reaches more windows than I have listed here, and each one still needs a look.

In the tests, the shared fixture gets a driver that loops over a table of window, field and message name. It types "Київ" and "🙂 Rondo", emits textEdited and submits. The test then requires a new dialog whose exact text names the field, and checks that the project lines are unchanged. The fixture resets BiezacyProjekt before each case and again at the end. The existing opis test now expects the refusal and then stores a literal "?".